The public struct fields in the test-support and registry helper code use lowercase names such as type, data, seed and places. The rest of the codebase uses PascalCase for struct members, for example Tag, DataBase and EntryCount in the archive header. These fields should follow that convention so the code reads consistently.

MemoryRegistryKey::Query looks up a value by its lower-cased name and writes value.type into the caller's type pointer. It sizes the result from value.data and copies value.data into the caller's buffer. The Value struct declares these fields in lowercase. The archive header and DirEntry types used by the generator already have PascalCase members such as DataLength and NameLength, so the lowercase fields in Value, EntrySpec, ArchiveOptions, Placed, BuiltArchive, GameOptions and SampleGame stand out. Renaming them to Type, Data, Seed, Places and so on brings them into line. I'm not adding accessors or aliases, because nothing outside the project consumes these structs.

The change is purely mechanical. Query's behaviour stays the same: the size probe when data is null, the kRegMoreData path and the memcpy all keep their logic. Every use has to be updated, including Set, BuildArchive, the game writer and the test helpers like At, Put and SmallGame. Wherever the compiler flags a missing member is a place I've missed. No new test is needed. The existing registry and archive tests compiling and passing unchanged is the check that the rename is complete.